Right now `tralva-util griglia` accepts a number too large for its option without complaint. For example, `--passo 1e400` writes an output file full of "inf" and "-nan". An option value that reads as a number but overflows its type should be treated as bad usage. The tool should name the offending text, print the usage and exit with the usage status. It must not write any file. The same applies to `angoli`.

Today a real-valued option that overflows probably parses as infinity and passes straight into the grid computation. That is how "inf" and "-nan" end up in the file. The parse result is the only check, so infinity counts as a valid value. When parse_field_double does refuse the text, the user gets the "type the field again" prompt warning. That warning is wrong for a value given on the command line.

My plan is to have the parse return failure for such values. Then, in the Numbers reader, when a non-integral field fails but leading_number still recognises its text, I record that text. report_failure then calls a new number_too_large, which writes "tralva-util: numero troppo grande: <text>" and returns usage_error. run_angoli needs the same check inline.

The test should run griglia with 1e400 in --passo and in --origine. It should also try 1e39, which exceeds float range and so probably catches an option parsed as float. For each case it should expect kUsage, an error that starts with that message and the usage text, and after all the cases an empty output directory. angoli with 1e400 should also exit with kUsage.